In message dialogs, typing a button's underlined letter (the character after "&" in its caption, such as N for No or R for Retry) does nothing today. Only Enter and Esc work. That letter should press the button, with or without Alt, as it does in standard Windows dialogs. Keyboard users need this.

The message-dialog button handles BN_CLICKED and CM_DIALOGKEY, where Enter and Esc are routed to the default and cancel buttons. Nothing responds to CM_DIALOGCHAR, so a typed character never reaches the button whose caption carries that accelerator. I'll add a CM_DIALOGCHAR case that checks the character against the button's own accelerator and, if it matches and the button is Enabled(), calls Click() and sets Message.Result to 1 so the key counts as handled. Doing it per button fits how the class already reacts to messages.

The match converts Caption() to UTF-16, finds the first '&' and compares the next character with the typed one, both uppercased with CharUpperW in its single-character form so case does not matter. A trailing '&' or no '&' gives no match. A doubled "&&" is probably not handled correctly and needs a look. Tests should check that 'N' gives mrNo in Yes/No/Cancel and 'R' gives mrRetry in Abort/Retry/Ignore.